Two write-backs of this system, possibly in separate processes, can read, rewrite and replace the same file at the same time. One can then overwrite the other's result, or record a stamp of a file the other just replaced. Write-backs should take turns on a file: the second waits, then sees the first's changes. A wait should time out rather than hang.

Right now replaceFile writes a temporary and renames it over the target, but nothing orders two write-backs of the same file. Each one reads, builds its bytes, replaces, and then takes a stamp (FileStamp.h). Between another process's replace and its stamp, a concurrent write-back can slip in, so the stamp ends up describing someone else's file. I want an RAII lock, declared in this header, that a write-back holds across the read, the write and the stamp. Locking the file itself with flock does not work: the rename gives the path a new inode, so a second writer opening the path afterwards locks a different file and goes ahead. So on POSIX I lock the folder where the rename actually happens. Through renameTarget, that is the folder of the file a link points to, with "." when there is no folder part. The cost is that every write-back into one folder takes turns, which I accept.

If the folder cannot be opened, for example because it is not readable, I fall back to locking the target file. I skip the fallback when the folder lock merely timed out (EWOULDBLOCK), because that would quietly skip the wait. held() reports failure, and the default timeout is 10000 ms. The pimpl limits the header's new includes to <memory>. A test should check that while one lock is held, a second on the same file and one on a sibling file in the folder both fail with a short timeout, and that a new lock succeeds after the first is released. Callers probably need to take this lock and still need checking.